The toolkit's editor base is tied to the VST host layer. It derives from the host editor interface and takes an AudioEffect. It reports the host rectangle, serves the six plug-in-specific refresh requests, and keeps a process-wide knob mode that no control reads. Because of this, the GUI toolkit cannot be built or tested without the host shell, and plug-in knowledge sits inside generic toolkit code. I want the editor base to be host-neutral. It should keep the frame, key and wheel forwarding, the idle refresh of dirty views and the drag pump. The host and plug-in binding should live elsewhere.

Today EditorBase derives from HostEditor and takes an AudioEffect*. It registers itself with the effect and holds an ERect for getRect. In open() it posts all six refresh requests and remembers the window. idle() serves the refresh flags before refreshing the frame. The key handlers take VstKeyCode and return VstInt32. setKnobMode writes a file-static that only getKnobMode reads. The pump calls effect->masterIdle(). Every one of these is host or plug-in business sitting in the toolkit, and it drags VstAbi into every view through View's key signatures.

My plan is to split it. EditorBase becomes a plain polymorphic base with a virtual destructor, and I delete copy since it owns the frame pointer. It takes an EditorOwner*, which may be null, and it asks that owner for the one thing it still needs from the host, a hostIdle() call from pumpIdle. A separate PluginEditor will carry the host interface, the rectangle, open(), the refresh flags and knob mode. The other option was to keep HostEditor as a base and only strip methods, but then the toolkit would still include the shell header, which defeats the point. A small owner interface keeps the dependency pointing outward.

idle() stays virtual and still returns early while inIdle is set. That way a derived editor can serve its own flags first under the same guard, and I expose isInHostIdle() so it can check. Keys switch to a toolkit KeyCode and return long, matching Frame and View, which drops the static_cast. Without a frame, onKeyDown and onKeyUp still return -1 and onWheel returns false. A null owner means the pump simply skips the host callback. The knob mode global goes away. PluginEditor just accepts the call and returns 1.

Other places have to follow. View and Frame change their key overrides to KeyCode and include gui/KeyCode.h instead of the VST ABI header. Anything that built an EditorBase from an effect now needs PluginEditor. While in View I also drop the never-set parentView member and its getter, since nothing nests views. setParentView stays as a no-op slot so the virtual order is preserved.

The existing EditorBase tests move onto PluginEditor, since they exercise registration, the rectangle and refresh flags. The knob-mode test shrinks to checking that setKnobMode returns 1, because nothing is stored any more. The key and wheel tests switch to KeyCode. The OLE pairing test constructs a PluginEditor. I would still like a test that pumpIdle with a null owner does nothing harmful, and one that a recording owner's hostIdle call sets isInHostIdle and suppresses a nested idle().